The ground ray's per-cell copies of standable objects are thrown away and rebuilt at the start of every physics pass. Rebuilding means reading every object of each cell asked for, scattered over the heap, twice a sub-step, even when nothing in the cell has changed. I want the copies to stay valid across passes and be rebuilt only when a cell's list or an object's collision flags actually change. Every change, in a pass or between passes, must be caught. The ground query must always find exactly what a walk over the list would find.

Today `CGroundRayCells::Begin` bumps `m_nPass` and clears `m_Objects`, so every cell copy dies with its pass. A cell is checked against the pass number, the list's address and `GetChangeCount()`. When copied, it keeps the objects that are collidable, alive and not a sphere collider. This rests on the class comment's assumption that inside a pass only deaths and cell moves happen and nothing else touches a collision flag. Between passes anything may happen, which is why the copies cannot be kept today. The cost is a full re-read of the scattered objects every pass.

To keep copies across passes, I need a cheap way to notice any change to `m_bCollidable` or `m_bSphereCollider`, on any object, at any time. A per-object version would mean reading each object again, which defeats the point. So I'll wrap the two bytes in a one-byte `CCollisionFlag`. It reads and assigns like the plain byte and bumps a static counter only when the stored value really differs. The counter is atomic with relaxed ordering because the start-up loader thread also creates objects. A `static_assert` keeps the size at one byte so the object layout does not grow. A cell then stays valid while its generation, list address, list change count and the flag count all match what they were when it was copied. Any flag change anywhere invalidates every cell. That is coarse, but flag changes are rare next to queries.

The alive flag has to leave the copy filter. Objects die in the passes without leaving their lists, and `m_bAlive` is a plain byte with no counter. Filtering on it at copy time would freeze a stale answer across passes. The query already reads it on every use, so the copy keeps every collidable, non-sphere object and the query decides on alive.

Memory now matters, because a recopied cell appends to `m_Objects` and leaves its old slice behind. I'll count those dropped pointers. In `Begin`, once more than 1024 are dropped and they are more than half of what is held, I clear the vector and move to a new generation. A cell from an older generation is no longer held, and its count is not added to the dropped total. The generation starts at 1 while cells start at 0, so nothing is held at first. If the generation wraps to 0, I reset all cells and go back to 1. The header comment and the performance notes elsewhere need rewriting to say the copies now hold across passes, with a new memory description.

A subtle case is a list destroyed and rebuilt at the same address with the same number of changes. Address and count alone might then match a stale copy. Whether `CLinkedList`'s change count tells such a list apart still needs a look. A test case should pin it down either way.

The test builds four slabs: ground, not collidable, a sphere collider, and an unlisted ground slab. The list lives in a `std::optional` so it can be remade in place. For each case I compare the copy, filtered by alive, against a direct list walk at three points: at the start of a pass, after an in-pass change, and in the next pass after a between-pass change. The cases are becoming collidable (in and between passes), losing or gaining sphere-collider status, dying, entering, leaving, leaving and re-entering, and a new list at the same address.